Two table-driven tests in the settings store test file are hard to read. One is a list of setting names with the value each should read back. The other is a list of values that Qt's INI writer stores and the store must read back the same. In both, every entry is wrapped in string-construction boilerplate, so each table runs one entry per line and the actual strings are hard to pick out. I want both tables rewritten as compact, easy-to-scan literals. Every case, expected value and assertion message must stay exactly as it is, so the tests keep checking the same behaviour.

The first test's table is typed as pairs of a C-string name and a `std::optional<QString>`. Each expected value is spelled `QStringLiteral(...)`, `QString()` for "Empty", or `std::nullopt` for the two names that must read as absent ("Missing" and the lower-case "keywords"). The loop compares `readSetting(...)` directly against that optional. The second test builds a `QString` array with `QStringLiteral` around every entry except one null `QString()`, plus one `QString::fromUtf16` call for the control-character case. None of this is wrong. The wrapping simply dominates the tables, so one case per line is the only readable layout.

For the first table, I'll make the expected side a plain `const char*` and let a null pointer mean "no value", with a one-line comment saying so. The conversion moves into the loop. A non-null pointer becomes `std::optional(QString::fromUtf8(expected))`, and null becomes `std::nullopt`. The lookup result goes into a local first, so the assertion still reads clearly and keeps the `<< name` message. I could keep the optional type and only shorten the literals. The pointer form, though, lets each entry be two bare string literals, and that is the point of the change. For the second table, the `u"..."_qs` literal keeps the `QString` element type and removes the macro noise, so several values fit on a line. That case has no absent values, so no null convention is needed.

There are edge cases to check. "Empty" used to expect a null `QString()` and will now expect `fromUtf8("")`, which is empty but not null. `QString` equality treats null and empty strings as equal, so the assertion should behave the same. The control-character entry `u"\u00011;"` has to stay U+0001 followed by "1;", which is what the `fromUtf16` call produced. The non-ASCII entry "Ärger;日本語" relies on the source file being UTF-8, just as it did before. The escaped backslashes, quotes, tab, CR and LF in both tables must come through unchanged, and I'll compare them character by character. `fromUtf8` on the ASCII expectations in the first table is harmless.

Beyond this file, `_qs` has to be usable here. I still need to check which Qt version the project builds against and whether the literal operator is reachable without a namespace declaration. If it isn't, I'll add the needed declaration. I'm leaving the assertions themselves alone. Both tests should still pin down the same behaviour: values are read verbatim after the first equals sign, section and key case matter, and everything Qt's writer quotes and escapes round-trips.